The 3MF reader's parse loop has grown repetitive. Each "only the first of this element counts" check sets its own flag by hand. The "model too large" failure message is written out in full twice. Build items and components are parsed by two near-identical blocks, and they go into two structs that hold the same fields. The duplicated text and logic can drift apart, for example if one error message is edited and the other is not. I want this cleaned up so each rule lives in one place. Parsing behaviour and error reporting should stay as they are.

Right now ThreeMFReader::parse walks the document with an XmlTagScanner and a stack of In states. For resources, build, mesh, components, vertices and triangles it tests a flag such as sawResources and, if the flag is not yet set, sets it and enters the child state. Each of these repeats the same two steps. The vertex and triangle cases each build the same kTooLarge message from budget >> 20. The Components and Build cases each read objectid, start from identity(), parse an optional transform attribute, fail with kBadNumber on a bad one and push the result. The only differences are the target vector and the word in the message. In the header, Component and Item are two structs with the same two members, objectId and transform.

None of this is a bug. It is duplication that invites drift. The cleanest fix inside parse is a few local lambdas that capture what they need. A firstTime lambda takes the flag by reference and returns the negation of std::exchange(seen, true), so the test and the set happen in one expression. That needs the utility header. A tooLarge lambda builds the message once. A place lambda takes the destination vector and a label and does the objectid, transform and push_back work. It returns fail's result on a bad transform and true otherwise, and the callers return false when it fails.

I choose lambdas over new private member functions because they need x, budget and fail's context, all of which are locals or members reachable from parse. Member helpers would mean passing the scanner around. For the two structs, I merge them into one Placement type in the header rather than template place over the element type. They really are the same thing: an object id and where it stands. After the rename, readObject, placedSize and checkBudget iterate Placement instead of Component or Item. Those loops only touch objectId and transform, so nothing else moves.

A few edge cases need care. In the Object state, a components element must still set obj.hasComponents = true even when it is a repeat. Only entering In::Components is guarded by firstTime. So I keep the flag assignment outside the firstTime test. The mesh branch must still reset sawVertices and sawTriangles when it enters. The short-circuit in name == "x" && firstTime(flag) matters too. The flag must only be consumed when the name matches, and putting the name test first preserves that. In the vertex case the size check also guards obj.vertices.size() / 3 >= INT32_MAX. That condition stays in place and only the message call changes. The error texts stay word for word: "bad component transform" and "bad item transform" come out of the %1 substitution.

Separately, the scanner has the same close-element sequence twice: pop the open name, set rootClosed, take the local name, return End. That sequence is factored into closeElement alongside this work. It is the same kind of tidy-up and should change no behaviour.

Tests should pin down that behaviour is unchanged. A second resources or build element, or a second mesh or components element inside one object, should be skipped. A repeat components element should still mark the object as having components. A malformed transform on a component or on an item should produce kBadNumber with the matching message. A model over budget should still fail with kTooLarge and the same text. Nested components with transforms should still compose in readObject and be counted the same way in checkBudget.